The network settings window test carries a scenario we want out of it: one camera running its own ad-hoc network is pulled out and another plugged in, on the ad-hoc tab. The suite should cover only what a user does on these settings in one sitting: search and pick a WPA network with its key, a fixed address with a wrong and then a right mask, and the HTTP port typed out of range. The header comment has to say exactly what the file covers, and the file should not include headers it no longer uses. The other window suites are being trimmed the same way.

The file now ends with anotherCameraOnTheAdhocTab. It builds a WindowRig, plugs a virtual camera in Wi-Fi mode 2 with the SSID "Tovu-First" and the ad-hoc key "first-adhoc-key", and waits for mode-bar button 2 to be enabled. It then opens that tab and waits for labelAdhocKey to show the key. Next it unplugs the camera and expects the button disabled and both labels empty. Last it plugs a second camera and expects its own SSID and key, with no message boxes. It is the only test here about swapping cameras, and the only one that needs QLabel.

Companion suites are dropping their extra cases in the same pass. These are the password round trip in the basic settings, the broken-transfer and unfit-camera firmware cases, and the fps/bit-rate order and interval-timer cases in the stream settings. So this is one trim of the window-level suites, not a judgement on this case alone. I still need to check whether clearing the ad-hoc labels on unplug, and filling them from a second camera, is covered elsewhere. If it isn't, that coverage is gone after this. I'd rather know that than assume it.

I could mark the case with QSKIP and keep the body. That leaves dead code, keeps the QLabel include alive, and leaves the header describing something that never runs. I'll delete the function outright, and the QLabel include with it. QGroupBox, QLineEdit and QRadioButton stay, since the remaining tests probably still use them. The header comment's last clause, about one camera pulled out and another plugged in, has to go so the summary ends at the HTTP port. ClWidgetApInfo and ClTovuCommands are probably still used by the WPA and port tests, so they stay. I'll check that no helper in this file was used only by the removed case.

Each remaining test makes its own rig, and cleanup() resets upRig, so no other test relies on state the removed case left behind. The closing brace of the HTTP-port test has to stay where it is. To confirm, the file must compile without the QLabel include. The port test must still end with editHttpPort reading 65535, the "The port setting has been changed." log, and exactly one message box.